The tests spell out unit conversions in many different ways. Some write std::numbers::pi inline, some define their own local pi, some use bare literals such as 1852.0 or 6076.11549, and others use helper names like nmToMetres or degreesToRadians whose direction is easy to misread. The conversions should come from one shared set of unit constants, with names that say what each factor converts to and from. Then the tests read the same way everywhere and cannot drift from the conversion factors the engine uses.

In this movement test the aircraft fixture sets its heading with std::numbers::pi / 2. The InitialPosition checks build their expected pitch and heading from std::numbers::pi as well, for example 1.5 * pi for a track of 270 and degree-to-radian factors written out as pi / 180.0. Other test files do the same thing in their own ways. One keeps a local constexpr pi, others multiply by 1852.0 or 6076.11549, and some use nmToMetres or radiansToDegrees. Those last names are ambiguous about which way the factor goes.

My plan is to take pi from the shared core/units.h header. I will include that header here and replace every std::numbers::pi with plain pi, so the expected values are unchanged. The header probably also provides metresPerNm, nmPerMetre, feetPerNm, radiansPerDegree and degreesPerRadian, which the sibling tests move to. Naming the factors as "X per Y" makes the direction of each multiplication obvious. That is why I prefer these names to keeping the old to/from helpers or scattering literals. The file that defined its own pi has to drop that definition, or it will clash with or shadow the shared one.

None of this changes behaviour; it is purely a change in spelling. Each expected value must stay numerically the same, and the tolerances, such as 1e-12 on pitch, must keep passing. The one thing to check is that the shared pi equals std::numbers::pi exactly, so that EXPECT_DOUBLE_EQ comparisons elsewhere, like 2 * pi, still hold. No new test is needed, because the existing assertions already fix these values.